A teacher running the game for a class has no say in what gets practised. The only classroom options are the results file and the starting level. Two things are wanted on the command line. First, `--uebe ART[,ART…]` should let the teacher name one or more kinds of exercise to focus on: vorzeichenregel, minus-negativ, plus-negativ and reihenfolge. Second, `--ohne-uebung` should switch off the extra practice after mistakes and the repeating of lost tasks. Wrong or missing values must get one clear German line, as the existing options do, and both options must appear in `--help`.

Today `LiesBefehlszeile` registers `--help`, `--version`, `--bericht` and `--stufe` with a `QCommandLineParser`. When parsing fails, it can only explain a missing value through `FehlenderWert`, which covers `--bericht` and `--stufe`. Any other failure falls back to "--help und --version nehmen keinen Wert an". After parsing it checks the level and sets `fehler` for a bad one. `Befehlszeile` carries no practice settings at all. So the game cannot be told what to focus on, and it cannot be told to skip practice.

The practice side probably already knows its kinds. `Uebungsart`, `anzahlUebungsarten`, `Optionswort` and `UebungsartAusWort` come from the practice plan header, and `Uebungseinstellung` holds `nachFehlern` and `schwerpunkt`. I add that struct to `Befehlszeile` as `uebung`, and `main` passes it on to `Spielleitung`. The constructor has to take it, which still needs a look on that side. How the focus is weighted, meaning the "two of three tasks" the help text promises, belongs to the plan and not to the parser. I should check that the plan really does that.

I read the value of `--uebe` as a comma-separated list, skip empty parts and trim each word. Each word is turned into a kind through `UebungsartAusWort`, so the spelling lives in one place. I keep each kind once, in the order given. An unknown word stops parsing with "--uebe kennt „…“ nicht; es gibt …". That message quotes the word through `Lesbar`, as the level error does, and lists every valid word from `Optionswort`, so the list cannot drift from the enum. A value that yields no kind at all, such as `--uebe=,`, gets "--uebe braucht eine Art:" followed by the words joined with "oder". The same line goes into `FehlenderWert` for a trailing `--uebe` or `-uebe`, because the parser fails before I ever see a value there.

I hold the result in a `std::variant` of kinds or message rather than writing `fehler` at once. The existing level check assigns `fehler` unconditionally in its branches. Writing the `--uebe` error early would be overwritten, or would force me to reorder that block. With the variant, a bad level still wins, and the `--uebe` message is used only in a final `else if`. I reach for the variant instead of an out-parameter so the parse function stays self-contained.

`--ohne-uebung` takes no value, so `--ohne-uebung=ja` makes the parser fail. Without care it would be reported as a `--help`/`--version` mistake. I scan the arguments for `--ohne-uebung=` or `-ohne-uebung=` and give "--ohne-uebung nimmt keinen Wert an" instead. A missing value still takes precedence over that. `nachFehlern` is simply the negation of `isSet(ohneUebung)`, so practice stays on by default. In `HilfeText` the class options need a wider column, 19 instead of 15, so the longer names and "ART[,ART…]" still line up. Their descriptions are split over lines the way `OptionsZeile` already handles.

Tests should cover several things:
- each of the four words on its own
- a list with spaces and duplicates, which should come out deduplicated in order
- an unknown word, with the exact message and the full word list ending in "und reihenfolge"
- `--uebe=,` and a trailing `--uebe`, both giving the "oder" line
- `--ohne-uebung=ja` getting its own message
- the default `nachFehlern` being true, and false with the flag
- a bad `--stufe` combined with a bad `--uebe` reporting the level error
- the help text aligning the four class options in one column